The pitch tracker cannot name a note that sits above the selected band's top. It only searches for fundamentals up to 250 Hz, or to B4 in the octaves 3 and 4 band. A higher note is then reported as whatever low rumble the band contains. The cents reading is also coarse: it comes from a single bin. The tracker should find fundamentals up to about C7 in every band and name a high note by its own pitch class. Its tuning estimate should be fine enough to trust.

Right now `scoreHpsFrame` sets its upper search limit by band. For octaves 3 and 4 the limit is 493.8833 Hz, and for every other band it is 250 Hz. That limit caps `kHi`, so a note above it is never a candidate. The frame still needs an answer, so the winner becomes some low component: a rumble, a subharmonic, or a bass partial. The tracker reports that with confidence. The fix for the naming is to search every band up to one fixed ceiling near C7, about 2100 Hz. `kHi` is still clamped by 5000 Hz and by `numBins`, so the wider ceiling can never run past the spectrum.

Raising the ceiling causes a problem further down. The `windowed` lambda looks up the magnitude at multiples of a candidate's bin. Today it only rejects `d < 1.0`. With candidates up to 2100 Hz, their harmonics can reach past `numBins`, and the lambda would then read out of range. A NaN would also pass that test and reach the int cast. I'll write the guard as a positive range check, `d >= 1.0 && d < numBins`, negated. That rejects NaN together with both ends of the range.

The refinement is the other weak point. It fits a parabola through the linear magnitudes of the three bins around the chosen bin. With a Hann window that parabola is biased. Its error is also a fraction of a whole bin at the fundamental, and at low notes that is many cents. The harmonics carry the same frequency information scaled up. Locating the nth harmonic between bins and dividing by n shrinks the bin error n times. So I'll examine up to eight harmonics, each within a search reach of 2 % of its position. At each one I'll fit the parabola through log magnitudes, which is close to unbiased for Hann, and clamp the offset to ±0.5 bin. The resulting estimates are averaged with weights of magnitude times harmonic number. I could instead keep only the strongest harmonic, but that throws away most of the precision and is at the mercy of one smeared partial.

This needs several guards. The loop stops as soon as a harmonic's position leaves the range from bin 2 to `numBins - 2`, since every later harmonic would too. A harmonic is skipped if it is weak, meaning below 4 % of the top magnitude or 1.05 times the mean. It is also skipped if it is not a local maximum, or if its estimate lands more than 60 cents from the starting value. These rules keep noise, a neighbouring note's partial, or an inharmonic overtone from pulling the average. If no harmonic qualifies, the bin position `x` from the table stays as it is. A small epsilon inside the log keeps silent bins finite.

The key-detection side must change with this. `detectKeyFromRecent` currently lets the HPS result replace the key detector's answer in the limited bands. Now that the tracker can latch onto a loud high note, a loop's key should come from its chords over the whole stretch. The key detector decides, and the tracker no longer overrides it. That override goes away, and the existing test for it becomes a test that the key detector's answer stands in every band and material. The octaves 3 and 4 mix accuracy expectation also drops to 70 %, because that band hears the chords without the bass.

For tests, I want a lone tone above the old ceilings, say one around C6, to be named by its own pitch class in the octave 3 band. I also want a tone detuned by a known number of cents to come back within a few cents. And a harmonic tone whose upper partials run past Nyquist must produce no crash or NaN. The existing test that reused buffers give the same answer should keep passing.